Pi is spelled out in many separate places. Some test files and fixtures compute it locally with std::acos(-1.0), and one morse source file hard-codes a decimal literal. Every site should use one shared project-wide pi so the value is defined in a single place and the copies cannot drift or shadow each other.

In this test file, tet_ring builds a local const pi from std::acos(-1.0) and uses it to place vertices around the ring. The kernel_fixtures header this file includes also declares a namespace-scope pi the same way. Elsewhere there are more copies: a PI literal in the morse code and inline std::acos(-1.0) calls in the curvature tests. I want all of them to use tolv::pi, which mesh/vec3.hpp probably already provides. I also want each file to include that header directly instead of relying on a transitive include.

I write tolv::pi qualified rather than adding a using-declaration. That way it can't clash with a fixture-level pi, and that fixture-level pi goes away in the fixtures header anyway. The angle expressions otherwise stay the same. The only difference is that vertex positions may shift by the last bit if tolv::pi is not bit-identical to acos(-1.0). The existing tolerances in the tet boundary and curvature tests should absorb that, and the test suite should still pass unchanged.